The test helper that predicts what each static buffer load reads copies four raw bytes per component, no matter what scalar type the load has. When a load is narrower or of a different kind, the expected values disagree with what the reference interpreter actually reads. The helper should produce exactly the values the interpreter sees, so that specialization tests compare like with like.

Today `loadsFrom` walks the compiled code and handles every `LoadBuffer` that has no dynamic offset and `aux` 0. For each component enabled in `mask`, it computes `offset + c * stride`. If four bytes fit in the buffer, it memcpy's them into the register. That ignores `i.type` completely, so a half, 16-bit or other non-32-bit load gets the wrong bit pattern. The offset is also summed in the types of `i.offset`, `c` and `i.stride` and only then stored in a `std::size_t`, which could behave differently from the interpreter's own address math.

Rather than teach the helper about each scalar kind, I will call the shared `readComponent` from memory_access.h. It takes the buffer pointer, its size, a 64-bit byte address and the load's type. I am assuming that is the same routine the interpreter uses, including its rule for reads past the end; that still needs a check. With it, the expected values come from the same code as the interpreter's, and `<cstring>` is no longer needed. Components left out of the mask stay zero. A test should pin down loads of a non-32-bit type, a load that runs partly past the end of the buffer, and a large offset plus stride.